The headless render command should show the model's skin, not just its bones. When the mesh's texture file sits beside the model, it should colour the mesh, even if the tool runs from another directory. When the texture file is missing, the mesh should still appear, lit in plain grey, and the render should still succeed. A `--no-mesh` option should leave the mesh out entirely. This lets users check skinning and texturing visually from scripts, without a window.

The render command takes a model (.skm), a pose (.skp), an output PNG and a `--size`. It probably draws only the skeleton overlay today. I want the mesh drawn too. The texture name stored in the model should be resolved against the model file's own directory, not the working directory. If the sample's texture is looked up relative to the current directory, running the tool from anywhere else silently loses the colour. So the lookup has to use the model path's directory.

A missing texture should not be an error. It should fall back to an untextured, lit grey surface, so a model copied without its image still renders. `--no-mesh` mirrors the existing skeleton toggle and leaves the mesh out. The edge case to watch is the fallback colour. It has to be a true grey with equal channels, because the test tells "grey" from "textured" by channel equality. Any tint in the light or the material would blur that line.

For the test, I generate the sample into a temp dir, since the sample's shirt is strongly red. I render it three ways: with `--no-skeleton` while the texture exists, again after unlinking `boneloom_skin.tga`, and finally with `--no-mesh`. Pixel counts classify each image. The textured render needs many red pixels and few mid-greys. The grey render needs many mid-greys and no red. The mesh-less render needs almost no grey and no red. The thresholds are loose, so small lighting tweaks don't break the test, but they still show that each mode does what it claims.